The character-grid window and the key types live under the headless driver, yet the terminal front end uses them too. That forces it to pass a null output stream and override SetCaption just to keep transcript output away. The grid and key handling should be shared and free of transcript concerns, and the headless session should still record caption changes and screen dumps as before.

Today the Session header includes platform/headless/grid.h and keys.h and holds a GridWindow member, exposed through grid(). That GridWindow takes an output stream, so transcript behaviour is part of the grid itself. TermWindow in the terminal front end subclasses it, hands it a dummy sink_ stream built from nullptr, and overrides SetCaption to keep the caption in a field. I will move the grid and keys into a shared grid namespace whose GridWindow knows nothing of transcripts. Transcript work then goes into a headless subclass, HeadlessWindow, declared in the transcript header. Its SetCaption writes a CAPTION line only when the text differs from Caption(), and it also carries WriteScreen and WriteAttrs. The Session member and accessor then become HeadlessWindow.

To keep the code that uses the key types compiling, the session header gains using-declarations for grid::KeyStroke, NamedKey and TypedKey. The terminal decoder gets the same treatment. TermWindow drops its caption field and sink. Other code that read the old caption field, or built a window with an ostream, still needs a look. The modifier bits 1, 2 and 4 become named kShift, kCtrl and kAlt. Tests should pin down that a caption set twice to the same text logs one line, and that SCREEN and ATTRS output is unchanged.